The tree-model sources and their tests don't follow one consistent layout. Constructor initializer lists put several members on one line. Long parameter lists and conditions wrap at different places. Brace-init lists have no inner spaces. Bring everything in line with a single formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, both QmlTreeModelItem constructors start their initializer lists on the signature line or pack members together, like ": m_tag(tag), m_jsonObject(std::move(json))". Elsewhere in the project, QmlTreeModel's constructor, the QmlTreeModelRowIndex helpers and the tests use the same hand-wrapped, inconsistent layout. I want one style applied everywhere. Initializers go on their own lines with a leading comma. Long signatures break right after the open parenthesis. Wrapped conditions start the continuation with "&&". Braced lists get inner spaces. Short getters collapse to one line.

The edit is purely whitespace and layout. Member order stays m_tag then m_jsonObject, so initialization order and the std::move of json are unchanged. The constructor bodies stay as they are. I'd rather run the formatter over every touched file than hand-edit single spots, so the result stays reproducible. No new test is needed. The existing model, row-index and proxy tests should still pass unchanged, and that shows behaviour didn't shift.